The compiled module storage tests repeat the same two expected refusal messages word for word in two separate tests. One message is about a single type whose text is longer than the storage size allows. The other is about types named in one place whose texts together are too long. If either wording changes, both copies have to be found and edited. More tests that check these refusals are likely to be needed. The messages should be spelled out once for the whole test file.

Right now TypesPrintingLongerThanTheStorageAllowsAreRefused and TypesPrintingAsLongAsTheStorageAllowsAreRead each declare their own local kTooLong and kNamedTooOften strings. The text is the same in both, and even the line breaks match. Work elsewhere adds a load_module overload that takes an explicit decode budget, so further tests are likely to check these same refusals. A third or fourth copy would make drift between them more likely. I'm moving both strings to file scope next to kReadFailed, with a short comment saying they are the refusals for types that print longer than a storage's size allows. Then I'm deleting the two local copies so the tests use the shared ones.

I'm declaring them as const std::string and not as constexpr const char* like kReadFailed. The tests probably compare or concatenate them as strings, and keeping the type the same means the existing uses need no change. One thing to check is that no other local name in those tests shadows the new file-scope names. I also need to keep the concatenated string pieces joining to exactly the same text as before, including the spaces at the splits, because the tests match on these messages. No new test is needed. Both existing tests should keep passing with identical expectations, and that shows the move did not change any behaviour.